The caller-ID tests check the error left by a call on a closed library against the raw number 1. Other test files hard-code 1 and 87 the same way. Each assertion should say which error it expects by meaning, so a reader does not need the Windows code table and any future change to a code happens in one place.

In the closed-library case, SW_ReceiveCID returns -1 and SW_GetStrCID returns the emptied result buffer. Both are expected to leave last_error at 1u, which is ERROR_INVALID_FUNCTION and is how the library reports "not open". The DTMF, line-box and command suites assert the same values with the same bare literals, and the line-box and command suites use 87u for bad arguments. The recording test also keeps its own file-local kErrorBadArgument, which duplicates the same knowledge.

I want shared named values, kNotOpen and kBadArgument, that every suite uses. In this file the two closed-library checks compare against kNotOpen. The meaning of the test does not change, because the same error is still expected after SW_Free. The constants probably belong in the common test fixture header. I still need to check that this file includes that header and that the constant's type compares cleanly with last_error's unsigned result.